UI code reaches into Dear ImGui's private header from many places, including the tooltip code, which reads the last item's internal data to tell items apart. All access to ImGui internals for ordinary UI code should sit in one place, so an ImGui upgrade touches one spot.

The tooltip code includes imgui_internal.h only for `lastItemKey`. That helper reads `GImGui->LastItemData` and returns the item's ID. When the ID is zero, as with plain text, it hashes the item's `Rect`, so id-less items are told apart by where they are. The tooltip's hover tracking relies on that key. I will move the helper into the shared adapter header, probably under the same name so the call sites here stay as they are. Then this file uses only public ImGui calls plus the adapter. I prefer that to exposing `LastItemData` itself, which would leak the internal struct again.

The behaviour must not change. Items with an ID are keyed by it, and two id-less text items at different rects must get distinct keys. A test should pin both cases: tooltip timing for one plain-text item must not carry over to a neighbouring one. The other files change in the same spirit, but a few lower-level files and tests need a separate internals header instead.